The language server keeps its own hard-coded list of comment directive words, such as title, composer, time, key, part and pan, and it matches them with its own parsing. That list and that parsing can drift from what the score checker actually accepts. Completions and keyword detection should follow the score's own directive definitions. Each directive completion should also show a short description so users know what it does.

Right now the LSP has its own fixed array `klicovaslova[6]`. `klicoveslovo` skips leading whitespace and does a prefix compare against each word, then looks for a colon. The completions in `doplneni` walk that same array in two places. The first is right after an opening parenthesis, where it offers "word:". The second is the general list, where it offers "(word: )". So adding a directive to the score means editing the LSP too. The LSP's idea of what a directive is may also differ from the checker's. I'll drop the local array and use the shared `klicovaslova()` from score/smernice.h. Each entry carries `slovo`, `druh` and `popis`. `klicoveslovo` will parse with `ctismernici` and map the parsed `druh` back to its word, so detection follows exactly what the check reads. That is better than keeping a second string matcher in sync.

In this file I only need to include the header and switch both completion loops to the struct entries, adding `popis` as "detail". The labels and insert texts stay as they were. A comment that `ctismernici` rejects must still give an empty keyword. A test should check that every shared keyword shows up in both completion contexts with its description. The paren case should list only "word:" items.